On a low screen, such as 1366×720 or 1024×600, the main window demands a minimum height that shows every line of the side panel, so it ends up taller than the screen. The window should fit whatever room the screen offers, and the panel should scroll when it can't fit whole. It must also never shrink below what the layout needs to place the map column.

Right now `AjustarTamanoMinimo` sets the client's minimum height to the larger of two values: the upper frame plus the side panel's full minimum height, and `TwipsAPixeles(CLIENTE_MIN_ALTO) + 1`. Nothing about the screen enters this, so a low display gets a window it can't show. The frmMain side will wrap the panel in a scroll area and measure the screen. I want the arithmetic in `DisposicionMain` as a pure function so it can be tested without Qt. It takes the whole panel's height, the room the screen leaves, and a floor for the upper frame plus a few scrolled lines. It uses the panel's height while the room allows it, otherwise the room, and never goes below the floor.

It also needs two layout floors. One is the map column: scrub plus timeline plus `MAPA_MIN`. The other is the client minimum. I convert both with ceiling, not with `TwipsAPixeles`, because nearest rounding can land a hair under what the layout accepts. The test should cover a desktop, a thin and a thick frame around 652 px, 1024×600, and a tiny screen clamped to 239. It should also check that 239 px lays out the surfaces and 238 doesn't.